When a formula gives nothing today, callers can only learn one thing: whether the open budget was spent. A formula that hit its own time limit, or whose helper died (its memory limit) or is missing, looks the same as one that simply has no value, such as null, undefined, a syntax error or a thrown exception. So the editor may store or show a made-up value in place of an unknown one, and it cannot tell the user why. Every stopped formula should say which limit ended it, so nothing is stored in its place and the message names the cause.

Right now RunExpression returns a QString and sets an optional cutShort flag. That flag is only true in two cases. One is when the budget deadline has already passed on entry. The other is when the helper is not yet ready, or readReply gives nothing, and the budget deadline came first and has passed. Every other failure comes back as an empty string with cut false. That covers readReply timing out on TimeLimit plus AnswerGrace, the helper being unavailable, and the helper ending early. The helper's own watchdog interrupting a formula comes back as the inner nullopt of the optional of optional, and that looks exactly like null or undefined. The cause is that a single bool, and a reply type that cannot say "interrupted", throw away which limit fired.

I'll add an evaluate method that returns a FormulaResult, holding the text plus a FormulaCut of None, TimeLimit, Budget or Helper. RunExpression becomes a thin wrapper that returns only the text, so existing callers keep working. I'd rather do this than add more out-parameters, because PropertyField already threads a bool through encode and would only gain more flags. The cut is decided per path. Spent on entry gives Budget. Helper unavailable gives Helper. NotYet gives Budget, as it did before. A reply whose status is Interrupted gives TimeLimit, and otherwise the value becomes the text. No reply before the deadline means the helper ended, so that is Helper. No reply at or past the deadline is Budget when the budget came first and TimeLimit otherwise. The budget now records the kind through noteCut instead of markCut.

This depends on readReply returning a Reply with a status and a value. That protocol change, FormulaResult itself, and the budget's cut and message methods all have to exist elsewhere. PropertyField has to move to shownValue and a FormulaCut out-parameter, and rangeText should give no range at all when either bound is cut rather than use 0. Other users of the old cutShort argument still need a look.

Tests should check these cases. Syntax errors, throw, null and undefined all give an empty value with None, and they leave the budget uncut. An endless formula under a generous budget gives TimeLimit, the budget records it, cutShort stays false, and the messages name the time limit. The helper still answers 6*7 afterwards. Without any budget, TimeLimit is still reported. With a patient host, the budget cut is still reported as Budget.